The fight tests still depend on the game's global fighters and global fight state. With player setup, meaning names and key bindings, now moved out of the fighter, the frame-stepping tests need to create fighters without a name and run the game's fight frame on their own fight. That keeps each test isolated from the others and from global state.

FrameTest builds both fighters by calling createFighter(*f, "P", 0, ...). createFighter no longer takes a name, and it no longer sets key bindings, because those now live in a separate per-player setup. So the name argument has to go. FightTest now owns a FightState called fight, and it binds playerOne and playerTwo to fight.players[0] and [1]. That means the loop over &playerOne and &playerTwo already targets the test's own fight. The global fightFrame, like handleDebugKeys and the draw functions, now takes the fight state explicitly.

I'd rather not pass fight at every call site in the frame tests. Instead I'll add a member fightFrame(context, timeFactor, previousTimeFactor) that forwards to ::fightFrame with this test's fight. Existing test bodies then keep working unchanged, and they can't accidentally step some other state. The tests should still show that stepping a frame changes only the test's own fight, and that player ids are still 1 and 2.